The simulation's story output says which fighters a fight start picks, but not what the game will actually make of them. A fighter may hold its gun in the off hand, where it does not shoot. It may be taken from a story mission or companion, or already be a corpse. A fighter with the always-flee attribute runs instead of fighting. The two brawl groups may not hate each other, so the fight soon stops. Losing the foreground may also matter. These faults should be reported per fight and counted in the summary.

Today FighterInfo carries only the ped, group, weapon, category, ammo and the shouted line. FightStart records the tasks, the player position and the unlisted peds. So the story can't tell a fight that works from one the game quietly ruins. The scene model is growing several ways a fight goes wrong. It gets story peds and bodies that the game lists, and a flee attribute that the story will receive as a Fled event. A ped told to fight a group its own group does not hate drops out quickly. The story has to read these from the world, not from the module's calls.

I'm adding off_hand, from_story and corpse flags to FighterInfo and a groups_hate flag to FightStart, defaulting to true. A private JudgeFighters fills them right after the fight start is read. It looks up each ped in the world and skips any that can't be found. It then checks the relationship level of BRAWL_GROUP_1 against BRAWL_GROUP_2, and skips the check if either group is missing. Melee and throwables in the off hand must not count, only firearms and bows. A one-fighter fight shouldn't be counted as cold. New counters (fled_, off_hand_, corpses_, cold_fights_, ignored_keys_, story_taken_) feed a PrintFaultSummary. OnForeground records the window leaving and returning. Tests should pin the JSON fields, and show that a non-hating pair marks the fight cold only when there are more than one fighter.